When the TSupGrids grid sits on a dialog with a tinted background, its lines and empty areas pick up the dialog's colours and no longer look like a normal grid. The grid should keep its own face colour, so its lines stay grey whatever the surrounding form's palette is. It should also follow any later change made through setColor or setFixedColor. Tinted dialogs then show grids that look the same as on plain forms.

Right now TSupGrids keeps m_color and m_fixedColor as members and uses them when it paints cells. The widget's QPalette is never touched, though, so it inherits the parent's Window and Base roles. The lines and background come from that palette, probably through the style or the header views, so a tinted dialog bleeds through. The fix is to push the grid's own colours into its palette: Window gets m_fixedColor and Base gets m_color. That happens in the constructor, before the headers are created, so they probably inherit it too. I could hard-code a grey or style-sheet the grid, but the class already owns the two colours. Deriving the palette from them keeps a single source of truth, and it works with whatever draws from palette roles.

setColor and setFixedColor are one-line setters today. They have to update the matching palette role as well as the member, or a caller recolouring the grid would leave the palette stale. Each does a read-modify-write of palette() so the other roles stay untouched, then still calls scheduleRepaint. Per-cell and per-column colour setters are unaffected. A test should put the grid in a parent with a tinted Window colour. It should check that the grid's palette Window and Base equal the fixed and normal colours, and that they still match after calls to setColor and setFixedColor.